The scoring-code and segment-report test suites each carry a standalone three-node test that mostly repeats what neighbouring tests already exercise. I want the suites trimmed so each behaviour is pinned once, keeping them quicker to read and maintain without losing real coverage.

In the scoring-code fixture, EachReadGivesOneWholeCode writes a root with left and right children split on X at 2. It reads code() twice and checks that both reads give the same text. It also checks that the first "IF X" is the same spot as the last "IF X <= 2", so the left rule is the first "IF X" and "IF X <= 2" occurs only once. The neighbouring tests, such as RulesWithSeparatorsSurviveWhole, probably already build whole code from node files. I still need to confirm that repeat reads and single emission of each rule are held somewhere else before I drop this test. If that holds, I delete the test outright rather than folding its assertions into another one.

The segment-report fixture has the same overlap. ThreeNodesGiveLeftThenRightSegment checks that the left leaf is SEGMENT 0 with rule "X <= 2.000000", the right is SEGMENT 1 with rule "X > 2.000000" and comes after it, and there is no SEGMENT 2. The category-percentage test uses those same three nodes. I rename it ThreeNodeCategoryMapWithItsPercentages and add a comment stating that the segments follow file order at the same depth. That comment only records the ordering. The no-SEGMENT-2 check and the rule-text assertions go away with the old test unless something else still checks them, which I should look at.